When playback or an export hits a stretch of a channel's recording that cannot be read, the search for the next start bits gives up and the slot simply ends, just as if the recording had run out. Damaged data in the middle of a file must be told apart from the real end of the data, so that play can skip the damage and the export report can list it.

Today search_forward and search_backward both return 1 when every chunk they may read has been read and none of them held start bits. search traces "START BIT find error" and returns -1, and nothing records why. The slot's read error stays 0, and the slot's read error is what lets a caller tell a channel that ended from one that failed. So a run of damaged records looks the same as the end of the data, and the skip-and-report path never starts. The reader side now offers reader_note_damage, which stores DVR_EBROKEN for the slot that reads the file, so the search needs to call it.

The return value of 1 alone cannot trigger that note, because a positive result from the two searches probably also covers other cases, such as a lseek error. So I give the "searched everything, found nothing" outcome its own named value, kDamagedBeyond, equal to 2, and note damage only for that value. The trace still fires for any positive result, and search still returns -1, so its callers see no change. The audio and video header loaders likewise note damage when a header with start bits fails to pass. A test should check that exhausting the search in either direction leaves DVR_EBROKEN on the slot, and that a seek failure does not.